Two processes that open the same preset store (say, two plugin hosts running side by side) can change it at the same moment. The current store lock only serializes threads inside one process, so one process's repair or write can interleave with another's, and neither process can tell that the store changed under it since it last read it. A lock is wanted that both processes honour around every change and every tree build or reload. The store should also carry a change count that rises with each change, so a process can notice another's edits and reload.

Today StoreLock offers StoreGuard, a process-wide recursive lock, plus runWhenStoreUnlocked, which defers actions until the thread's outermost guard lets go. That covers threads sharing one address space and nothing beyond it. A second process working on the same store folder runs freely, so repairRoot or a save in one process can race with a rebuild in the other. The fix is an advisory lock that lives in the store folder itself. I'll use flock on a file named by kStoreLockFileName under the install dir plus storeRoot, with backslashes turned into slashes.

The header's StoreFileLock holds a StoreGuard member for its whole life. The file lock is therefore always taken inside the process lock, and the two are always acquired in the same order. Because StoreGuard already serializes threads, I can keep the file-lock state in one global: a depth counter, the fd, the generation read at lock time, and a bumped flag. Nested holds only raise the depth. The outermost hold opens the file fresh with O_CLOEXEC. If the descriptor were inherited or shared, the flock would be shared with it, and a child process would appear to hold the lock. O_NOFOLLOW keeps the open from following a symlink. The flock loops on EINTR. With Wait::Try it uses LOCK_NB, and a failure closes the fd and leaves held() false. If the path can't be built or the open fails, the caller works without the lock, which the header documents.

The change count lives in the same file as decimal text. I read it with pread and from_chars. An empty or garbled file reads as zero, which is acceptable. noteChange bumps it once per outermost hold: it pwrites the new value with a newline, then truncates to that length only when the write was complete. That way a shorter number never leaves stale digits behind, and a failed write isn't made worse by truncating. The destructor unlocks and closes only at depth zero.

Other code has to cooperate. repairLevel deletes every file but the name file, so it must now spare "lock". Its empty-folder check must count the lock file as one. If the lock file were deleted while another process held it, a third process could create a new one and lock that file alongside. repairRoot should take StoreFileLock, and other change and build paths need a look so they take it too. The file-IO layer's temporary-write work is separate, but it should also leave the lock file alone.

Tests should pin down several things. Nested locks open the file once. The generation survives a reopen and rises by exactly one per outermost hold, even after several noteChange calls. Wait::Try fails while a second process holds the lock. A missing store folder yields held() false without a crash. The repair pass never deletes the lock file.